A farm often spreads litter on several fields, each with a P allocation of its own. Today the command line can only find the largest litter rate for one plan. Users need a command that takes a farm's yearly litter tonnage and splits it across its fields. The farm's Total P should be as small as possible, and every field must stay within its allocation and its N limit.

The usage text lists plan commands such as the side-by-side comparison of two to four plans, crc, verify and checklist. The option table in parseArgs maps names like --limit, --vary and --month onto CliArgs. There is nothing that places a farm's litter across fields. I am adding a farm command in two forms. The first is inline: --litter TONS, an optional --per-ton N,P2O5 with a default of 58,61, an optional --month M, and PLAN=ALLOCATION pairs. The second reads a farm file. Both forms accept --json. The new options go into the same table as the existing ones, and their values stay raw strings in CliArgs fields litter and perTon. Parsing and checking of those values probably belongs with the farm command, as it likely does for month under max-litter. --month is reused rather than duplicated, and its CliArgs comment now names farm as well.

The usage text has to say what TONS means, the default per-ton content and what the farm does, so I keep it in the column layout the other entries use. Tests should check that --litter and --per-ton reach CliArgs unchanged and that --month still fills month for farm. They should also check that the usage text lists both forms of the farm command. Validation of bad tonnage or a bad N,P2O5 pair still needs a look where the command handles it.